When a FIFO sits where the registry pointer (REGISTRY) or the active registry blob should be, loading the registry should not hang the node's open while it waits on the pipe. The load should give up at once and report the usual error for that file: CorruptRegistryPointer for the pointer and CorruptRegistry for the blob. A regression test should cover both cases.

The registry load reads two files. One is the REGISTRY pointer. The other is the blob it names under registries/, which is registries/0000000000000005 in the three-voter setup used here. If either name is a FIFO, opening it to read can block forever, and the node's open hangs with it. The trim record and the applied anchors get the same treatment alongside this. That suggests a shared guard in the file-reading path that refuses anything other than a regular file. I would rather do that than add a check inside each loader. The load code itself still needs a look to confirm it goes through that path.

The test writes a real blob and activates the pointer, then swaps one of the two files for a FIFO using support::plantFifo. It runs load inside support::outcomeWithin10s, so a hang shows up as a clear failure and does not stall the whole run. It checks that each file gives its own error, so a FIFO at the pointer is not reported as a blob problem. It pulls in journal_fixture.h for those helpers.